The benchmark matrix reports can only describe cells by shape and size, and they assume every element is int32_t. When a run sorts other element types, such as u64, their rows fall into the same cells as the int32 rows. Tables, CSV, HTML and the baseline ratio then mix types together. Each form needs to keep types apart. CSV and the matrix fields should carry a type column, cell headings should name the type when more than int32_t was measured, and the HTML page should let readers filter by type. The report tests need to expect all of this.

Today CellRows takes only a pattern and a count, and it collects every row with that shape and size. The text table loops over patterns and counts. The HTML page writes one cell table per shape and size. BaselineMedian finds the std::sort row by pattern and count alone. Once a report measures several element types, rows of different types land in one cell. The ratio to std::sort could then be taken against a baseline of the wrong type. The fix is to make the element type part of a cell's identity everywhere. CellRows gains an ElementType argument, BaselineMedian also matches on type, and the report gets a list of types, defaulting to int32_t.

I could leave the old two-argument CellRows and filter by type at each call site, but then every caller has to remember to do it, and that is how the mixing happens. Putting type into the signature makes each caller decide. For output, type becomes a matrix-form column right after count. That keeps one set of columns that CSV, the fields list and the HTML tables all share. To keep plain int32 runs looking as they did, CellHeading adds ", u64" and similar only when HasTypes is true, and the HTML type filter appears only when there is more than one type. IsMatrix also counts extra types, so a typed run uses the matrix forms.

The tests in this file must follow. The two CSV header prefixes that run past "count", both ending in baseline_runs, now include "type" after "count"; the matrix role's prefix stops at "pattern" and stays as it is. The matrixFields list gains "type" in that same place. The HTML cell-table test calls CellRows with ElementType::kI32, which fits its int32-only report. A further test with a second type would be worth adding: it should check that the headings carry the type suffix, that the type filter appears, and that each type's baseline ratio comes from its own std::sort row.